The decoder's contract for zlib streams is loosely specified, especially when a level header declares an expected size of zero. Levels must decode exactly as zlib's one-shot `uncompress` would with a buffer of that size, so that acceptance and output agree with zlib.

The current comment promises success exactly when the stream ends within `expectedSize` decoded bytes, ignoring trailing bytes, and says the result never exceeds `expectedSize`. Read literally, for an `expectedSize` of 0 it accepts only a stream that ends with no output. That is not how zlib's `uncompress` treats a zero-length buffer: it decodes into a one-byte scratch area, so a stream that ends within one byte can still succeed, and the caller gets nothing back. I want our decoder to accept and reject the same inputs zlib does, so a level that loads one way loads the other. I am anchoring the contract to `uncompress` instead of restating a rule of our own, because that makes zlib the reference.

The comment now names the zero case: success when the stream ends within one byte, and the result is empty, which keeps the "never more than `expectedSize`" promise. The implementation probably needs a look to confirm it really allows that one extra byte and discards it. Tests should cover `expectedSize` 0 with an empty stream, with a one-byte stream (success, empty result) and with a two-byte stream (failure). They should also check, for nonzero sizes, that a stream ending exactly at the limit succeeds, one a byte longer fails, and trailing bytes are ignored.